When a patch download is running and the user switches to another patch before the unit's reports arrive, the incoming data gets written into whatever patch is current at that moment rather than the patch that was asked for. The downloaded data should land in the requested patch. The exception is when that patch is current and has unsaved edits: then the edits must not be overwritten.

Today the store only knows `currentPatch`, so anything deciding where a received patch report goes can only pick between the current patch and the edit buffer. If the current patch changes mid-download, the data is filed under the wrong patch. I'll have `PresetManager` remember the last requested patch (`requestedPatch`, -1 until set). `setRequestedPatch` rejects invalid indices via `isValidPatch` and leaves the old value in place. `receiveTarget(receiving, patchDownload)` then picks the record. When nothing is being received, it returns the edit buffer. During a patch download with a valid request, it returns the requested patch. Otherwise it returns the current patch. In every case it falls back to the edit buffer when the chosen patch is current and `currentPatchEdited` is set. Putting this choice in the store, rather than in each caller, keeps the rule in one place. The call sites that start downloads and route reports still need updating to use it.

The test should pin down several cases. With no transfer running, the result is the edit buffer. With nothing requested, a download falls back to the current patch. An out-of-range index like 300 is refused and leaves -1. A download goes to patch 9 while patch 4 is current, and a non-download receive goes to patch 4. Once edits exist, a download still goes to patch 9, but requesting the current patch yields the edit buffer.